A diagnostics package fetched in two calls (size first, then data) has to reach the tracker that asked for it. With two trackers open at once, each tracker's second call must get its own package, and a package left waiting must be released when the SDK terminates. The reason a device with neither images nor logs gets "not supported" also needs to be stated plainly. This matters for tools that collect diagnostics from several trackers in one session.

In `collect`, the code asks the device whether it supports images and logs. If either is supported it calls `build_archive`; otherwise it calls `collect_legacy`, which always returns `QAREL_PRO_STATUS_OL_NOT_SUPPORTED`. The comment above `collect_legacy` reads as if a legacy device would be answered differently. This library does not offer those legacy entry points yet, so I am rewording the comment to say that every device gets "not supported" there. While in `collect`, I am pulling the two capability checks into `with_images` and `with_logs`. The chained condition is then easy to read, and the result still goes through the `call->too_small` check as before. I also want to check which standard headers the file really uses; `<cstdio>` probably fits better than `<cstdlib>`, but that needs a look before I swap them.

The tests are the main work. `diagnostics_device` currently owns an `sdk_session`, so two devices cannot share one running SDK. I am moving the session into each test so several devices can be looked up in the same SDK. A new test should open two trackers with different content, so their package sizes differ. It makes both size-only calls before the one data call. It then checks that the second tracker's data call returns only its image entry. It also checks that each device was asked exactly once for its retrieve command. The first tracker's package stays held, so terminate has to release it. I should confirm the held-package storage is really keyed by address.